The sources under the zk namespace do not follow one brace style. Function and method definitions put the opening brace on its own line. Some long initializers and string constants are wrapped by hand in ways that don't match a consistent column limit. Include lists are not fully sorted. This makes diffs noisy and reviews harder.

The code should be reformatted to a single consistent style across the application and its tests. Opening braces should stay on the same line as the signature, long expressions should be wrapped the same way everywhere, and includes should be in order. Behaviour must not change at all.

This file holds the editor-related half of MainWindow. That covers showing and hiding the editor, the clipboard commands, font and colour dialogs, and loading and saving text. Every definition in it, from conversionMessage and saveMessage down to clipboardText and dialogParent, opens its body on a separate line after the signature. The other files in this effort show the same habit: the main window constructor and destructor, the test fixture's fake dialogs, and the reading-window tests. The goal is a uniform layout that a formatter can enforce, so I'm moving every opening brace onto the signature line.

The only other layout issue here is the TextFilter constant at the top of the anonymous namespace. Today the QStringLiteral call opens on the declaration line and its two concatenated literals hang beneath it. To match the new column style, I'll break after the equals sign and align the second literal under the first inside the call. The literal contents stay byte-for-byte the same, including the double space before "(*.* *)". That matters because the filter text is passed straight to m_dialogs->saveFile and presumably openFile, and the test fixture's fake dialogs take the filter argument but ignore it. A typo would probably not fail any test, so I'll compare the text by eye.

I'm deliberately not touching anything semantic. Some things look tempting but stay as they are: the unused Qt::CursorShape parameter on eventPump, the fixed four-pass processEvents loop, and the Russian message texts. Changing any of them would mix behaviour into a formatting pass and defeat its point, which is a pure whitespace change that reviewers can skim. The conversionMessage and saveMessage strings already wrap acceptably, so only their brace placement moves.

Other files need the same treatment. The main window constructor file needs its include block re-sorted alphabetically, so app/Dialogs.h moves up beside app/Menus.h and the music headers move below the editor ones. Its MeasuringText constant gets wrapped after the equals sign. The constructor's member-initializer list gets packed onto fewer lines. The test fixtures and the reading-window tests get the same brace change, and one long expected-string list becomes one element per line. The remaining files in the project probably need a look too, so the style is consistent everywhere rather than only in the files I happen to open.

One edge case is comments next to braces, like the one at the top of eventPump and those inside editorKey and MnEditFontClick. They must stay with their code and not end up on a brace line. Another is the std::optional return types and const-qualified methods such as clipboardText() const. There the brace simply follows the qualifier, which I'll check stays correct.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the window fixture tests, the reading-window tick sequences, and anything that goes through the save and open paths must all still build and pass. Beyond that, I'd want the build to produce no new warnings. Ideally a formatter run over the finished tree should report nothing further to change, which shows the style has really settled.